USSD requests and session cancels fail at once whenever the SIM answers busy (for example "+CME ERROR: 14" or "+CME ERROR: 515"). Other modem commands already wait such answers out. USSD should do the same, so that a briefly busy SIM does not make a user's menu request or cancel fail.

Today AskNetwork sends AT+CUSD=1 and CancelSession sends AT+CUSD=2 straight through gsm_->SendATCommand. Any EGSMError, including a transient busy answer, ends the exchange: for a request it clears ussdWaiting_ and the session. TModemWorker::WhileBusy already does the right thing. It retries while IsBusyAnswer holds, up to limits_.busyTries, and pauses with DoublingBackoff between tries. It rethrows EGSMMaybeSent, and it rethrows when Pause reports a stop. But it is a member template defined inside the worker's source file, so the USSD code in another file cannot instantiate it. I move the definition into the header, with the backoff, send_failure and gsm_error includes it needs. Copying the retry loop into the USSD code would give two versions that drift apart, and listing explicit instantiations for each lambda would be awkward.

Retrying a USSD request is only reasonable because a busy SIM has not passed it on, so it cannot go out twice. I note that in a comment at the call. A test should lower busyBaseMs, then make the SIM fail "+CUSD" twice with each busy code and expect the menu to come back reply_needed. It should then fail once more and check that the cancel still reports "OK".